The stamped-PDF code does not match the project's formatting style. Several statements are wrapped by hand in a way the formatter would not produce: the recordHash lambda, the sha256 assignment, and the PrepareStampedPdf call in WriteStampedPdf. Related test files have the same drift. We want these sources reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a whitespace-only job. In PrepareStampedPdf, the recordHash lambda captures the window and the spent number and forwards the sha256 string to window.RecordDocumentHash. Its body is split across three lines, and the formatter wants it compacted, with the parameter list wrapped under the capture. In FinishStampedPdf, the line that computes prepared.sha256 from QCryptographicHash::hash(bytes, Sha256).toHex() runs past the column limit, so it breaks before the assignment. In WriteStampedPdf, the PrepareStampedPdf call keeps inPath, outPath and placements on the first line and moves the non-owning aliased shared_ptr onto its own continuation line. That aliasing constructor, built from an empty shared_ptr plus the raw signing pointer, is kept exactly as it is, because the comment relies on the copy being made before the function returns. Nothing changes in evaluation order, captures or return values.

The same formatter pass also touches the Bench setup and the signing test. It joins one pdffixtures::run call onto a single line and wraps two QVERIFY2 calls, so every file follows the same rule set. I won't mix any logic changes into this, which keeps review trivial. No new test is needed. The existing stamping and signing tests should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.